The end-to-end example tests run each sample scene and check its screenshot, but nothing checks the widget sample, examples/gui.orx. Its first view is a view group, so the page should show the widgets: a list whose rows carry text, and a framed 3D preview that shows its background colour around a lit sphere. A regression that blanks the list, leaves the preview unrendered or unlit, or logs warnings would go unnoticed today. I want the sample covered end to end so these break visibly.

The file already has a parameterised ExamplesEndToEnd suite and a close-path test. The close-path test uses helpers: TempHome, run_program with environment settings such as HALVREN_EXIT_AFTER_FRAMES, HALVREN_FRAME_STEP_MS and HALVREN_SCREENSHOT, expect_clean_exit, informational, Screenshot, expect_menu_bar and near. The widget sample needs checks the generic suite probably doesn't make: where the list and preview sit, and what colours they should have. So I'll give it its own test, ExamplesEndToEndGui, and not force it into the parameterised list.

The test runs gui.orx for 60 frames at 20 ms steps and takes a screenshot. It expects a clean exit, requires every log line to be informational, and checks the menu bar. For the preview, a pixel inside the frame (420, 80) must be within 2 of the background 0x19264C. A pixel on the sphere (598, 256) must differ from that background by more than 8 and from black by more than 8, so it is drawn and lit. The list's text shows up as more than 100 pixels within 0x40 of black in the region x 15–169, y 65–289. That counts text without depending on glyph shapes. The coordinates depend on the sample's layout, so if the layout changes they need another look. I'll format both sampled colours into the failure message so a mismatch shows what was actually drawn.

While here, the loop in the close-path test copies each std::string on every pass (`const std::string scene`). A const reference does the same job without the copy, and compilers may warn about the copy, so I'll change it.